Tools > Analyse Recording only ever shows a file's harmonics. The command-line tool can already report intermodulation (SMPTE, DIN, CCIF) and noise for a file, but the Analysis window cannot. The command line also reads the file and turns failures into messages with its own code, so its error text and handling can drift from the window's. I want the Analysis window to offer intermodulation and noise as well as harmonics. Both front ends should read recordings and report failures the same way, and the command-line output for intermodulation and noise should stay the same.

Today `analyzeImdOrNoise` maps each file through a lambda that builds a local `Outcome` holding a `Source`, a `std::variant` of `Intermodulation` or `Noise`, and an error string. The lambda calls `analysis::readRecording` itself. It copies sample rate, channel count, frame count and note into the `Source`, and passes the recording's lowest and highest codes into the IMD settings. It catches `audio::AudioError`, `std::bad_alloc` and `std::exception` and writes its own messages. The library's `analyseRecording` already does the same read-then-catch work for harmonics. It also catches `AnalysisError` and handles progress and cancel, so there are two copies of that logic.

The GUI now needs intermodulation and noise too, run off the window's thread with progress. A third copy of the read-and-catch code would be worse. So I am pulling the library's read, progress span and catch handling into one internal helper that takes the analysis step as a callable. `analyseRecording` becomes one use of it, and two new entry points, `analyseIntermodulationOf` and `analyseNoiseOf`, fill `imd` or `noise` on the shared `AnalysedRecording`. For that to replace the CLI's `Source`, the helper must also record `frames`, which the harmonics path never needed. I could keep the variant in the CLI and only share the reading, but then every caller would still invent its own result holder. One `AnalysedRecording` with optional figures serves the window and the CLI alike.

In the CLI, the mapped lambda becomes a choice between the two calls. The IMD path no longer sets the codes itself, because the library copies them in. The printing loop builds a `Source` from the outcome's file, sample rate, channels, channel, frames and note. I need to check that this brace order matches `Source`'s member order, or the fields will land in the wrong places. The `<variant>` include goes.

Some edge cases need care. The error check runs first and `continue`s, so a failed file never reaches the optional dereference. The `else` branch assumes that a successful outcome without `imd` has `noise`. That holds only because each lambda sets exactly one on success, so it is worth keeping that invariant obvious. Error messages may change slightly. The library catches `AnalysisError` separately, and its `bad_alloc` and generic wording need a look, to confirm they still say "there is not enough memory to hold it" and prefix the file name the way the CLI did. The CLI passes no progress, so cancellation does not arise there.

On the GUI side, `startAnalysis` gains a figures argument. A small dispatcher picks harmonics, noise, or one of the three two-tone standards, with spectra turned on. The Analysis window gets a figures combo box, and a change of channel or figures re-emits `channelChosen`. The window also has to show IMD and noise results rather than only the harmonic table. That probably needs work in `showAnalysis` and possibly different column headings.

Tests should pin down that CLI text and JSON output for an IMD run and a noise run are byte-for-byte unchanged, including the reported frame count and note. An unreadable file should still print the error to stderr and return `kBadInput`, while later files still print. A GUI test should check that choosing each entry in the figures box reruns the analysis with the matching kind of result.